When the soft input panel is up, the packing list's menu commands (Add List, Add Items, Delete, Show Checked, Options and so on) never reach the packing list. They go to the input panel, which sits over the bottom-right corner of the page area. The Edit commands and Undo already work in this case. Every tool command should reach the open tool whether or not the input panel is raised.

CMainDlg::SendToVisibleTool finds the target by calling WindowFromPoint at the bottom-right of the work area, just above the menu bar. It then sends the message to that window and its parent. The probe moves up by kProbeSipHeight only when the caller passes sipAware as true and IsSipShown() is true. The Edit handlers and OnUndo pass true. The packing handlers, including OnPackShowAll, pass false. So with the panel raised, their probe lands on the panel and the packing list never hears them. I could flip each packing call to true, but there is no case where a command should go to the input panel. The flag only invites the same mistake in the next handler. I'll drop the parameter, always honour IsSipShown(), and fix the header declaration and comment plus every caller.

The existing test raises the panel before ID_EDIT_PASTE_TOOL and ID_PACK_ADD_LIST. Its expected log already pins that Paste reaches 'T' and 'U' and that Add List reaches neither. It now needs to expect WM_APP_PACK_ADD_LIST at 'T' and 'U' as well.